Today the report queue gives an operator no view of itself. Nobody can tell how many records are waiting, how many have been dropped so far (refused because the queue was full, failed in delivery, accepted with no worker, or left behind at stop), or whether the worker thread is still there to deliver them. The host needs to be able to ask for this now and then, from a monitor.

Right now ReportQueue drops records in four places and leaves no count of any of them. Enqueue refuses a record when the queue is at kQueueLimit. Enqueue also accepts a record and discards it when there is no worker. DrainQueue loses a record whose Process fails. Stop swaps out the leftovers. Each of these writes an event-log entry at most, and there is no counter behind it. I'll add an atomic dropped_ counter and bump it, relaxed, at each site. In Stop that means adding leftovers.size() after the swap, which lets the test expect 4. For liveness I'll add workerEnded_, which WorkerMain sets right after RunWorker returns and before it signals finished. The worker should count as alive only when workEvent_ is valid, no stop has been requested, and workerEnded_ is false. A worker that has not been resumed yet still counts as present.

Observe() takes lock_ so that depth reads queue_ consistently. That means lock_ has to become mutable, and I'll put a comment on Observe saying it is for occasional monitoring, not the hot path. The tests should check several things. A full queue shows depth at the limit, dropped at 2, and the worker alive. After Stop, depth is 0, dropped is 4, and the worker is not alive. A later Enqueue brings dropped to 5. A worker that ends early eventually reads not alive, so that test has to poll. The host also needs a way to reach this. It will probably come through an exported function that the LoadedModule looks up by name, and it must be cleared at Stop.